Several tests check the same behaviour more than once. This test's tray-host-loss case checks both that the main window appears and that closing it quits, and other tests do the same. Each behaviour should be pinned in one place, so a regression fails one test instead of several, and the suite stays easy to read.

Today aTrayThatGoesAwayLeavesTheMainWindow kills the trayer process with SIGTERM. It waits, up to TrayHostWatch::graceMs plus 3000 ms, for the main window to exist and be visible. Then it spies on AppDelegate::quitRequested, closes the window and expects exactly one quit request. The project says that closing-quits is covered by the StatusNotifierItem test through the same change of surface. So this test needs only the part that is its own: the tray host goes away and the main window opens. The other tests in this cleanup get the same treatment: the settings view, control server and sidebar tests drop checks that other tests already own.

I cut the spy and the close and keep the wait for the window. I also update the comment to say where the quit behaviour is checked, so no one re-adds it here. Without the spy the QSignalSpy include is unused, so it goes too. The test must still run last, because the trayer is gone after it. I still need to confirm that the StatusNotifierItem test really closes the window after a surface change and asserts that quitRequested fires.